The bench tool can drive the main window's restore job on a folder, but not its backup job. Backups now copy the register under its own read lock, so another program holding the database open can no longer spoil the archive. There is no command-line way to exercise that path or see it refused. Add a bench scenario that runs the main window's backup of a database folder into an archive. It should exit non-zero when the backup is refused or fails, so this behaviour can be checked from outside the GUI and compared with a plain archive of the files.

The bench file registers scenarios with VEL_BENCH_SCENARIO. It already has restore-database, which runs the main window's restore job, and there is probably a plain backup scenario that archives the folder's files as they lie. The main window's backup no longer closes the connection and archives the folder. It goes through DatabaseBackup::Run, which copies the register under its read lock into a private folder, archives that copy and returns Written, Refused or Failed. To test that path the same way the GUI uses it, the scenario should call DatabaseBackup::Run directly with a TVelBackupFile. It should not reimplement the copy, and it should not call the old Backup on the raw folder.

The scenario takes FOLDER and ARCHIVE and returns 2 when fewer than two arguments are given. Any outcome other than Written gives exit 1. For the stderr message, I use the refusal text when Run fills it in, which happens when the register is held or not copied. When it is empty, that is the Failed case where the component wrote nothing, and I fall back to TVelBackupFile::ErrorText of backup.LastError(). The header comment should describe both backup-database and the plain backup so they read as a pair for comparison. A useful check is to run backup-database while another process holds the register: it should exit 1 with the in-use refusal and leave no archive. Run on an idle folder, it should exit 0 with an archive that restores.